When a user types into a Qt line-edit field for an attribute and, before confirming, that attribute is deleted while its panel is shown, the field's focus-out still commits the typed text into the attribute being destroyed, and the application crashes. When the attribute is hidden and then shown again, the unconfirmed text should likewise be thrown away and not committed. In both cases, unconfirmed typing should be dropped without an editingFinished commit, and a re-shown field should display the attribute's own value again.

Right now a QLineEdit bound to an attribute commits its text on editingFinished, which Qt also emits when the field loses focus. If the attribute is deleted while its field has focus and holds typed but unconfirmed text, destroying the widget moves focus away. That fires editingFinished, and the commit writes into an attribute that is mid-destruction. Hiding the attribute causes the same focus loss, so text the user never confirmed gets pushed into the model. The root cause is that focus-out gets treated as confirmation even when the toolkit side is about to go away.

The fix I'm going for is a pass in the Qt view that drops typed text before a widget is torn down or hidden. It walks the dialog tree and, for Editor, Spinner and Combo kinds, tells the binding to show the attribute's current value again, so nothing is pending by the time focus moves. The other option would be guarding the commit slot with a liveness check. That only covers deletion, though, and it would still commit when the field is merely hidden, which is not what the user asked for. I still need to check where the view's core calls this hook, both before destruction and on a visibility change.

For the tests I'm adding a helper in the lifetimes test file that activates the window, focuses the "editoratt" field of an attribute, types some text, and clears the recorded frame output. The deletion case should show that editingFinished never fires, that the field widget is gone, and that nothing was written to the frame. The hide-then-show case should show zero editingFinished signals and no frame output.